Several source files, including the one holding CScanHistory::mfUserMessage, have drifted from the project's formatting style. Long translate() calls run past the column limit, and wrapping, constructor initialiser lists and binary operators are formatted inconsistently. I want these files brought into line with the formatter configuration so that a formatter run is a no-op, and later diffs show only real changes. Behaviour and user-visible text must stay exactly the same.

In CScanHistory::mfUserMessage, each EState case builds strDetail from QCoreApplication::translate("CScanHistory", …).arg(strFile). Several of those lines go past the column limit the formatter enforces, apparently around 120 columns, because the Chinese message literals are long. The continuation of .arg(strFile) is also placed differently from case to case. The other files have the same kind of drift: hand-wrapped arguments, a template header split from its function, an initialiser list kept on one line, and + operators left at line ends. This looks like code that was written or edited without the formatter and never reformatted.

The fix is only to re-wrap, using the layout the formatter itself produces. I am not shortening or splitting the messages. Shorter strings would change the translation source texts and break the existing .ts entries. Adjacent-literal concatenation would still produce the same string, but it can confuse lupdate and translators. So the context "CScanHistory" and every literal must stay byte-identical, including the \n%1\n\n sequences, and the .arg(strFile) calls must be unchanged. The check I care about is that running the formatter again produces no further changes. Existing tests should pass untouched, because there is no semantic difference, and lupdate should report no new or obsolete strings.